When a Concat joins quantized integer pieces with plain integer pieces that have no scale or zero point, the imported result is wrong. If the scales lie along the joined axis, the result loses its quantization parameters entirely. Otherwise the unscaled integers are joined unlabelled into a result that reads them with another piece's scale. The same loss happens when one piece holds its scales along a different axis. Unscaled integer constants should be read as they are, the result should always carry parameters, and unscaled integers computed at run time should raise a clear error naming the Concat.

Today `joined_names` collects each piece's name and settles on a pair of parameters. If the first quantized piece has its scales along the joined axis, it clears `pair` and calls `join_along_axis`. That function gives up on the first piece that is not `quantized`, returning with `pair` still empty, and `joined_names` then returns at once. The same early exit happens when a piece's values do not match its size along the axis, or when it holds them along another axis. In every such case the Concat result carries no scale at all. On the single-pair path, the final loop skips any piece that is not `quantized`, so a scale-less integer piece is joined untouched and quietly read with the result's pair.

The root of it is that "integers of no scale" are not treated as a kind of operand. They are neither quantized nor floats, so they fall through every check. I want to name that case, `raw_integers`: an integer datatype without `quant_scale`. Its meaning is clear. Along the joined axis those entries should have scale 1 and zero point 0. That way the concatenated scale and zero-point arrays still cover every entry of the result. I build that unit triple once, using the first piece's scale and zero-point dtypes with `quant_axis` 0. In the loop, each raw piece is read through it, and its single value is repeated over the piece's size like any single-scale piece.

The pieces themselves must carry those labels too, or later passes will see an unlabelled input. I do not want to set labels on the piece's own node. A constant may well be read elsewhere, and relabelling it in place would probably change how those other readers see it. Instead `labelled_copy` copies the node under an unused name derived from the Concat's name and the piece index, then sets the labels on the copy. The copy replaces the piece in `names`. This only works for known values. A piece computed at run time cannot simply be relabelled, so I raise a node error naming the Concat and the piece. I do not try to insert conversions for it. On the single-pair path the copy carries that pair, which keeps the reading the code already gives these integers and makes it explicit.

When `join_along_axis` still bails out, the pair is left empty. That happens when a piece holds scales along another axis, a size mismatch occurs, or a piece is neither quantized nor raw integers. In that case I should fall back rather than return. I take the first piece's first scale and zero point, as one-element slices, with `quant_axis` 0. Then I continue into the existing loop, where quantized pieces reading other parameters get dequantized and requantized. The raw copies are made only after a successful join, so a bail-out leaves no stray unit-labelled nodes. The doc comment of `joined_names` needs updating to describe this fallback and the labelled copies.

Edge cases: a unit value has size 1, so it always repeats and never reaches the `quant_axis` comparison, which reads the piece's own node. A raw piece on the fallback path gets its copy and then hits the `continue` for non-quantized pieces, which is correct. The copy's name must avoid collisions, which `unused_name` covers. For the literals I need `using namespace pybind11::literals`.

Tests should cover several cases. A per-axis quantized piece joined along its axis with a raw constant should give concatenated scales with ones and zeros in the raw span, and a relabelled copy as input. A single-scale quantized piece joined with a raw constant should give a copy carrying that pair. A raw piece computed at run time should give a ValueError naming the Concat. A piece with scales along another axis should give a result with a single scale taken from the first piece, not none.